The underrun count from the test audio server's log lumps every playback stream together apart from "pacat". The end-to-end metronome test can't tell a gap in the recording caused by the keep-alive stream running dry from one caused by the program's own stream. It needs separate counts per stream, so it can judge each kind of gap on its own.

Right now serverUnderruns() reads the file named by ORVANTA_AUDIO_LOG and counts lines containing "underrun of '" that are not "underrun of 'pacat'". So it gives one number for "anything but the keep-alive". The metronome test wants two things. First, it wants the keeper's underruns, which mean the recording has a gap the program did not cause. Second, it wants the program's own underruns, which tell it about the sound driver. A single exclusion filter can't yield both. Instead I take the stream name as a QByteArray and count lines containing "Underrun on '" + stream + "'".

I'm changing the match text too: "Underrun on '…'" rather than "underrun of '…'". I should confirm that this is the phrasing the server actually writes. If it isn't, both counts silently stay at zero. A missing log still returns -1. The header comment has to name "Orvanta" and "pacat". Callers change to query "pacat" and "Orvanta" separately, recording before and after values into keeperUnderruns and ourUnderruns. A test should check that each count rises only for its own stream.